The byte grid shows no link back to the design panel. When someone looks at a field in the design panel (ride type, a colour, an operation setting, a statistic), nothing in the grid shows which bytes hold that field. So they have to count offsets by hand to find the raw bytes behind a value. The grid should lightly shade the bytes of the field the panel points at, and clear the shading when no field is pointed at. The selected byte must stay clearly highlighted, and the shaded cells' text must stay easy to read.

Today GridModel::data gives the background one of three things. Label cells get the palette's Button brush, the cell at m_selectedIndex gets Highlight, and every other cell gets an empty QVariant. The model knows about a single selected byte but has no idea of a range. I want to add an inclusive first..last range that the design panel can set, and paint a background brush on those cells. The selected byte still wins, so its Highlight/HighlightedText pair is not lost under the tint. I don't want a fixed colour, because it would clash with dark themes. Instead I mix Base toward Highlight by a third of the distance, so the shade follows the palette and the foreground text stays readable.

For storage I keep m_tintFirst and m_tintLast, starting at -1 and -2 so that first > last means nothing is tinted. Then isTinted is just a bounds test with no special case. Any negative first, or last < first, collapses to that empty state. If the range set is the same as the current one, I return early to avoid pointless repaints. When the range does change, I have to repaint both the old range and the new one. Calling announceByte for every byte would emit one signal per byte, so instead I emit one dataChanged over the rows that hold the range, columns 1 to the last. The last row is clamped to rowCount() - 1, since the range can run past what the grid shows. I also skip the emit when the range is empty, the grid has no rows, or firstRow ends up past lastRow.

The header needs <QColor>, the new members and the public declarations. The design panel will drive setTintedRange, and that wiring still needs a look. A test should check several things. Bytes inside the range get the tint brush and bytes outside get none. The selected byte keeps Highlight even inside the range. Passing a negative first clears the tint. dataChanged covers both the old and the new rows. A range reaching past the last row does not emit invalid indexes.